The check for "does this window belong to our own process" is written twice: once in the dock's foreground-window logic and once in the click-elsewhere watcher. The two copies could drift apart. One shared platform-level check is wanted, and the watcher's point helper should stay private to its file.

Right now the dock's foreground code keeps a file-local helper that asks GetWindowThreadProcessId for a window's pid and compares it with GetCurrentProcessId. The click watcher's PointIsOnAnotherProgram does the same comparison by hand after it finds the root window under the point with GetAncestor(WindowFromPoint(point), GA_ROOT). It is also declared in the public header, though nothing outside the watcher probably needs it. I'll move the pid comparison into the platform window-base module next to RegisterWindowClass. I'll declare it in that module's header and have both places call the same function. The dock code will then call it with the platform:: qualifier.

PointIsOnAnotherProgram will move into the anonymous namespace, and its header declaration goes away. I still need to confirm that no other caller uses it. Its behaviour has to stay the same. When there is no root window, the old code left owner at 0, so the result was "another program". The new version says that outright with a null check. A test should pin three cases: a point over one of our own windows gives false, a point over a foreign window gives true, and a point with no window gives true.